The command-line configuration sources no longer match the project's current formatting rules. Running the formatter over them rewraps many long lines, moves an include, and changes how a few constructs are laid out. Any real edit to these files then comes back buried in unrelated whitespace churn, and a format check flags them. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits and the formatting check passes cleanly.

This file and its neighbours in the configuration runner were laid out under looser formatting rules. Several statements run past what the formatter now allows on one line: the text built in `PrintResult` for a result's outcome, the loop that indents each line of a message, and the `PrintResult` call for the no-answer case in `RunConfigCommand`. Some layout also differs in smaller ways. The empty constructor body of `SecretSupply` spans two lines, and the chained ternary that picks between `ReadSecretFile`, `ReadSecretLine` and `PromptSecret` has its continuation operators aligned one column off from what the formatter emits.

The cause is plain drift between the code and the formatter's configuration. I am not hand-tuning anything. I run the formatter and accept its output, so the layout comes from the tool and stays reproducible. Hand-wrapping only the worst lines would leave the files still failing the check and would invite the same churn on the next edit. The same drift affects the sibling files that run the V1 and V2 dialogs and check the typed fields, so I format them in the same pass.

In those files the formatter also reorders includes. It places `ConfigRun.h` after the `config/core/...` headers, which means the include sort ignores case. That is harmless as long as no header depends on include order. I still need to confirm the build is clean, because a hidden ordering dependency would surface as a compile error. Wrapped string literals must stay the same text. Where a Danish message is already split across two adjacent literals, the pieces must still join with the same spacing. Wrapping the arguments of `QStringLiteral(...).arg(...)` must not change which argument fills which placeholder.

Nothing behavioural should move, so the test is mostly mechanical. Running the formatter again over these files should produce no further edits, the project should build, and the existing tests for the command-line config runs should pass unchanged. That includes the printed text and JSON output from `PrintResult` and the returned `ConfigOutcome` codes. A quick comparison of the printed output for a done run and a no-answer run is a good extra check that the message text stays byte-for-byte the same.